A live page needs every final decoded record as it appears. Today a batch run sends final records only to its outputs and the record store, so a caller cannot watch them. The batch entry point should accept an optional extra receiver and give it every final record, just as follow and band modes do.

Right now RunBatch takes only the options. It builds a RecordOutlets from the store and the joined input names, and then uses outlets.Listener() as the listener that later gets every final record. No caller has a way to add its own consumer. The follow and band entry points get a finalRecord parameter that is passed into their outlets, and batch should work the same way, so that whatever drives the live page can use one call shape for every mode. The simplest option is to hand the caller's listener to outlets.Listener(finalRecord) and let RecordOutlets combine it with its own work. Building a second listener here and wrapping it by hand would repeat that job in every mode.

RecordListener moves out of this header, so the type now has to come from somewhere else. Probably record_outlets.h provides it, but that still needs a look. The parameter defaults to empty in the declaration, so existing callers keep working, and an empty listener must not be called. In parallel runs the listener is called from the decoding threads, and the header comment says so. A test should check that each final record reaches the extra listener exactly once, in both serial and parallel runs, and that a batch run with no listener behaves as it did before.